When the sections import guesses a CSV file's encoding wrongly, accented names come out garbled, and the user cannot fix it without re-saving the file elsewhere. The user should be able to re-read the loaded file as UTF-8 or Windows-1252 from the import window and see the preview update.

Right now leggiDati takes the bytes and a name, lets csv::leggi detect the encoding, and keeps the resulting m_tabella and m_nome. The raw bytes are dropped, so there is nothing left to read again. I'll keep the bytes in m_bytes and the displayed name in m_mostrato. A public cambiaCodifica then re-reads them through a private leggi that passes an explicit std::optional<csv::Codifica> to the reader. leggiDati passes no value, so detection still runs. A test can call cambiaCodifica directly, the same way assegnaColonna stands in for the user's choice.

Both must be cleared in azzera, and the encoding combo must be reset and disabled there. Forcing UTF-8 on a file that has a BOM should still strip it and report Utf8Bom. The reader handles that. The column mapping after a re-read needs care, because the header may decode differently. A test should load Windows-1252 bytes that detection misreads, switch encoding, and check the cell text.